The tests for the `--now` option check only three bad inputs: a space instead of `T`, month 13, and a trailing `Z`. Nothing shows that the earliest and latest valid moments of a year are accepted. Nothing shows that each field is refused just past its bounds: day 0 or 32, hour 24 or −1, minute 60, second 60, month 0. The wanted outcome is tests that pin down the full accepted range and the refusals at each boundary, so a parser change cannot silently loosen or tighten them.

Right now the option tests in `RefusesWhatItDoesNotKnow` make three separate `EXPECT_THROW` calls for `--now`. They check the space-separated form, month 13 and the `Z` suffix. No test shows that a valid boundary moment parses into the expected `config::CalendarTime`. Only the month field has an upper-bound test, so an off-by-one in the day, hour, minute or second check would go unnoticed. I will add a positive test that takes the first instant of the year, 2026-01-01T00:00:00, and the last, 2026-12-31T23:59:59. It compares the parsed `now` against a whole `CalendarTime`, which puts every field at its extreme. The compound literal needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

For the refusals I will turn the growing list into one loop over C strings, each expected to throw `UsageError`. Each failure will be streamed with the offending string, so a failing case names itself. The list keeps the three existing cases and adds month 0, day 32, day 0, hour 24, minute 60, second 60, and a negative hour written as `-1`. The `-1` case checks that a sign is not read as part of a two-digit field. Day 32 in December is a plain range case; month-length rules such as 30 or 31 days are left out. The parser probably already rejects all of these. If any case passes through, the parser needs fixing to match.